Under a real X server, the screenshot tests today check only that the file dialog draws the chosen picture in its preview. Nothing checks that the report form draws a picture field's pictures inside their grid cells. The earlier binder check only asked whether a cell had an icon, and that says nothing about what ends up on screen. I want a screenshot test in which the report form shows a picture field from a chosen image. It should check that the picture fills its cell in the right place and that the neighbouring text cell stays free of it. The screenshot should stay in the build folder for inspection.

The screenshot test file holds one case. It starts an Xvfb server, runs a helper process that opens the file dialog on a two-colour picture, and reads back where the preview stands. Then it samples pixels from the saved screenshot: red on the left, blue on the right, and neither colour in the background. Pictures in the report grid now seem to be drawn into the cell itself and shrunk to fit, not attached as an icon. So the only real proof that they land where the view says is the same pixel check, this time on the report form.

I'll follow the same pattern. I write the two-colour picture into a scratch directory and run a report snapshot helper (QUELO_REPORT_SNAPSHOT) with that directory, the picture's name and the output path. DISPLAY, QT_QPA_PLATFORM=xcb, HOME and XDG_CONFIG_HOME are set so nothing leaks from the user's environment. The helper prints the cell rectangle as x, y, w and h. The picture is twice as wide as it is tall, and the row and column take its size less the grid line, so I expect w to be near 2h within 2 pixels. I also require h above 20, so that a collapsed row can't pass by accident.

The pixels to sample are the quarter and three-quarter points across the cell at mid-height, which should read red and blue. I'll also sample 10 pixels to the left of the cell, where the price text sits. It must be neither red nor blue, which catches a picture that bleeds outside its cell. I print the screenshot path with printf so a failure can be inspected, and that needs cstdio. The header comment should now cover both screenshots. The helper binary and its build define still need checking elsewhere.